The signal-table test compares correlation, balance and mid/side against an independent reference, but it runs only with whatever span kernels the build happens to choose, and it only drives each service through its own pass. The plug-in now runs every service's measurements together in a single pass over each block, and the kernels come in both SSE2 and AVX2 forms. I want the table to cover every instruction set the processor supports, and both the per-service path and the plug-in's single-pass path. Otherwise a kernel or the shared pass could drift from the reference without anything failing.

Today each case in the table is a signal kind, a sample rate and a block size. The test feeds the signal block by block through the Analysers helper's Process. That helper calls each service's Process, and the base class now implements Process by claiming that service's parts and running an analysis pass over them. So the existing test exercises the per-service route. The plug-in itself no longer takes that route. Korvane::ProcessBlock collects the parts from every service once and calls RunAnalysisPass with all of them, so correlation, balance and the scope fill share one traversal. Nothing in the reference test touches that combined path. Whichever span variant happens to be active is the only one checked, so the other one never runs against the reference.

I widen the parameter rather than write separate tests, because the assertions are identical for every path and every kernel. Each case gains a SpanVariant and a onePass flag. AllCases crosses the existing kinds, rates and block sizes with kSse2 and kAvx2, and with one pass on or off. In the test body a SpanVariantScope selects the variant and probably restores the previous one on exit, much like the benchmark saves ActiveSpanVariant and puts it back. That keeps parameterised cases from leaking state into each other. When the variant is not available, the case calls GTEST_SKIP with a reason. A machine without AVX2 then reports skips rather than failures, and it does not quietly run SSE2 twice under an AVX2 name.

The one-pass branch calls ProcessInOnePass on Analysers, which mirrors ProcessBlock. Per block it claims the parts of every service, then runs a single RunAnalysisPass. Claiming again on every block matters, because the phase service only offers the scope pool when the phase-scope config is enabled and it has work. The block-by-block loop, the mid/side accumulation and the checks per window stay the same for both branches. The odd block sizes of 127 and 2205 still exercise kernel tails and windows that straddle blocks, which is where a vectorised path is most likely to go wrong.

The generated test name has to stay unique and readable. I append the name from VariantName and an "_onepass" suffix, so a failure points straight at the kernel and path involved. The test should establish that every signal kind at each rate and block size matches the reference to the same tolerances under either instruction set, whether the services run separately or together.